Several test suites copy the same code. Each one opens an existing experiment file as a plain direct-access file of fixed-length records, with no version check, and repeats the same option setup and unit search. Two suites also repeat the whole fork-and-kill harness that stops a child at each step of the compacting copy. The duplicates can drift apart and make new tests tedious to write. These should be shared test helpers that each suite calls in one line.

Today the conversion, elements and in-place reference tests each build an OpenSpec by hand. Each sets status Old, Direct access and EXP_RECL, starts the unit at 11, calls FREEUNIT and then OPEN. The two kill-at-every-step tests each keep their own file-level g_kill_at and g_steps. Each forks, installs a cpyexp_step_hook in the child that sends SIGKILL when the step counter reaches the target, runs its body under a quiet Terminal, and exits 3 on an exception or 0 on success. The parent waits and classifies the status with WIFSIGNALED/WTERMSIG.

I will add two helpers to the shared test support file. The first opens the file the same way as those tests and returns the unit. The second takes the step and a std::function body. It keeps the counters in an anonymous namespace so the suites no longer each define them, and returns whether the child was killed. One suite's child has no fflush before the fork, so I will flush stdio in the helper for all callers. That keeps buffered output from being written twice.

The helper does not return to an outer test body, so the ASSERT_GE and ASSERT_EQ calls become ADD_FAILURE with a false return. The final status check becomes EXPECT_TRUE. Callers still assert on the files left behind. The support file now needs csignal, cstdio and the expfile header for CPYEXP's hook, and its header must declare both helpers. The existing tests, which are unchanged in meaning, pin this down. Each kill point must still leave a complete old or new file, and a step past the end of the copy must end normally.